libvterm acts on C1 controls written as their UTF-8 code points, U+0080 to U+009F. U+009B, for example, begins a CSI that our sequence guard never sees, so the guard's protections against crashing sequences can be bypassed. No board means these characters. They should reach the emulator as U+FFFD instead, whether they appear in plain text or inside a sequence, and even when a read splits one between its two bytes. The UTF-8 path also passes raw bytes straight through, so malformed input can still form such a control.

Today `SequenceGuard::filter` scans Normal text with `memchr` for the next ESC and only parses what follows it. A C2 byte followed by 0x80 to 0x9F passes through untouched. Inside a sequence it is fed to the state machine like any other byte. In `Session::receive`, a UTF-8 board's bytes go straight to the emulator. libvterm's decoder runs on across controls in the middle of a character, so C2 NUL 95 can become a C1 control there even though the guard saw no such pair. I plan to make `receive` always decode and re-encode, so that malformed input becomes U+FFFD. Re-encoding still produces C2 9B for a real U+009B, though, so the guard has to replace the pair itself rather than leave it to the decoder.

In Normal state I search each text run before the ESC for the C2 lead. Inside a sequence I handle the lead byte before the state logic, because a C1 CSI there would begin another sequence. The exception is CsiDropped, whose bytes are discarded anyway. A lead that is the last byte of a call is withheld and remembered. At the start of the next call, if the first byte is a C1 second byte, the pair becomes U+FFFD. Otherwise the withheld C2 is written out first and the first byte is processed normally. A C2 followed by anything outside 0x80 to 0x9F is left alone, since it is ordinary text. `reset()` has to clear the withheld lead along with the state.

Tests should cover several cases. C2 9B in text becomes EF BF BD, and C2 41 is unchanged. A pair split across two calls becomes a single replacement. A C2 at the end of one call followed by ASCII is emitted unchanged in the next. A C2 9B inside a CSI is replaced, and one inside a dropped CSI is discarded. Finally, a reset forgets a withheld lead.